Operators have no way to switch off an account from the app. A staff member who has passed the second-factor check should be able to disable another account by its email address. That account should no longer be able to sign in, and its open sessions should end. A non-staff caller, or a staff session without a second factor, should be refused with "permission-denied". An address with no account should complete quietly. A server-side accounts service is also being built, and it must give the same error codes, stored registration details, reset mails and token claims as the desktop does.

Right now the embedded authentication keeps much of its behaviour private to this file. The error constructors are anonymous-namespace helpers (invalidCredential, invalidEmail, invalidCode, noCurrentUser) or inline ServiceError literals. The registration-detail JSON codec and the waitText formatting live here too. sendPasswordReset builds the reset-mail JSON and writes it into the outbox with QSaveFile. mintToken assembles the IdToken claims by hand. None of this can be reached from the server's accounts service, which has to answer with the same stable codes and write the same formats. Copying it would let the two drift apart.

So I am moving each piece into a shared platform module and calling it from here. I am not keeping local copies. The errors go to auth_errors, including the rate-limit ones that take the wait in milliseconds. The details codec goes to registration_details, and the outbox writing goes to reset_mail. The token goes through makeIdToken, which takes an AuthUser, the session's authTime in milliseconds, the secondFactorUid, and the issue and expiry times.

mintToken then only builds the AuthUser from the account and passes in now and now plus kTokenLifetimeMillis. The claims makeIdToken builds match what mintToken produced before. I still need to check that the moved codec and the reset-mail writer keep the same JSON keys and file naming. I also need to check that weakPassword, which now takes no argument, still names the minimum length in its message.

The new administrative call goes on the authentication interface as disableAccount(email). In the embedded implementation it first goes through sessionAccount(), so a stale or disabled caller fails the usual way. It then demands that the caller's email is a staff address for staffEmailDomain_ and that session_->secondFactorUid is non-empty. Otherwise it throws auth_errors::notAnAdministrator(), which must carry "permission-denied", because the server's grpcCodeFor maps that code to PERMISSION_DENIED.

The target address is normalized the same way signIn does it. If no account exists, the call returns normally rather than fail, as the interface comment requires. Otherwise it calls setDisabled and then revokeSessions on the store. I rely on the existing checks to end sessions lazily. sessionAccount already ends the session and throws userDisabled when the account is disabled, and sessionRevoked when the tokenGeneration no longer matches. This covers an administrator who disables their own account: their next call ends the session.

signIn already refuses a disabled account after the password check and releases the reserved attempt. resolveChallenge does the same after a valid code, so a disabled account cannot finish a sign-in by either path. I need to confirm that setDisabled and revokeSessions exist on AccountsStore with these signatures. I also need to check whether revokeSessions bumps the token generation or clears session rows, since that decides which error a revoked desktop sees.

Tests should pin down the following:
- A staff session with a second factor can disable another account. That account then fails signIn with "user-disabled", and its existing session fails its next call.
- A staff session without a second factor is refused with "permission-denied", and so is a non-staff session.
- An unknown address completes without error.
- An administrator disabling themselves loses the session on the next call.
- Error codes for the old paths are unchanged, such as "invalid-credential", "too-many-requests" and "session-expired" for an expired challenge.
- Registration details round-trip texts, booleans and integers as before.
- The reset mail still lands in the outbox with the same fields.
- Token claims, including the firebase second-factor entries, match those minted before.